The calendar corpus test builds its own copy of what `chimewell import` reports for a file: the per-event lines, the summary, or the parser's reason for refusing it. Other tests need that same report for files the reader now guards against, such as runaway repeat rules and undecodable exact text. The report should be produced in one shared place so every test checks the same behaviour.

Right now the corpus test has a private `reportOf` in its anonymous namespace. It reads the bytes with `CalendarReader::read` and returns "not iCalendar: …" when there is an error. Otherwise it stores the events through `AlertImport` into a `TestStore`, accepting every one, and then writes one `ImportReport::lineOf` line per event followed by `ImportReport::summary`. That is the one faithful imitation of the import command's output. With the reader now bounding libical's walk through fine-grained or never-falling rules, and falling back to the plain property when exact text is not UTF-8, I want other tests to assert on the same lines without copying this loop.

So I am moving the logic into a shared test helper, `importLines`, declared in `ImportLines.h`. It takes the file's bytes and a store and returns the lines as a list. The corpus test keeps its own formatting: it joins the lines with newlines and adds a trailing newline, so the existing `.report` files should still match byte for byte. The `TestStore`, `AlertImport`, `CalendarReader` and `ImportReport` includes go away here, and the new header probably brings in `TestStore`. I still need to confirm that the helper words the parser-error case exactly as "not iCalendar: %1". I also need to check that it still stores every event, or the corpus reports will change.